Several sources, including this test file of CLI convert and hostile-input tests, no longer match what the project's formatter produces. Some lines run wider than the formatter now allows, and some wrapping differs from its output. The result is noisy diffs whenever someone formats a file they touched, and any format check complains. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file three spots are wider than the formatter now wants. ConvertArguments builds its argument vector ("convert", "--device", "iPod-Nano", "--profile", "6", "--output", output) in one long braced list. The signature of ConvertWithFileSizeLimit puts rlim_t maxBytes on its first line. The MakeClip call in TruncatedMp4ConvertsAsFarAsReadableAndIsReported hangs its two concatenated ffmpeg argument literals from a short "const std::string whole =" line. Other files show the same pattern: long EXPECT lines, Invoke calls, a StepPanel constructor initializer and a ternary caption. The formatter also handles empty-brace initialisers such as struct stat info {} in its own way. All of this probably comes from a narrower column limit in the formatting setup, which I still need to confirm.

I want the formatter to rewrap everything rather than doing it by hand. Hand wrapping would drift from its output again and keep the noise. So I accept its choices even where they look odd, such as the column-aligned "6" in the braced list or the expanded braces after struct stat. Fighting those with per-line exemptions would cost more than it gains.

The one thing to watch is that meaning stays identical. The split ffmpeg options are adjacent string literals, so they still join into the same text. The vector keeps its elements in the same order. Parameter types and defaults are untouched. No new test is needed. The existing CLI, convert and hostile-input tests should behave exactly as before, and a format check over the tree should report nothing.